The world-model test suites get generic fixture names: ScheduledBlockTest, RandomTest, LuaImporterTest, VoxelMapTest, BlockRulesTest, MapFileTest. They all share the WorldTest fixture, but nothing in their names shows that. In a combined test binary, those names can collide with suites from other parts of the project. They also make it hard to pick out or filter the world tests as a group. Every world suite should carry a common "World" prefix, so these tests can be recognised, selected with one filter pattern, and kept from clashing with other suites.

Each world test file declares a local alias of WorldTest with a generic name and uses it as the suite in every TEST_F. In this file the alias is ScheduledBlockTest. It covers four tests: the due-after-delay check across clock-wrap starting times, the ordering of new entries (sides and below, never above), dropping entries whose cells are no longer air, and the water spreading through an opened wall. Googletest uses the alias name as the suite name. So the suite is reported and filtered as "ScheduledBlockTest.*", with nothing tying it to the world fixture.

The simplest fix that keeps everything else the same is to rename the alias in each file to World plus its current name, and update every TEST_F that uses it. I'll keep the aliases rather than writing TEST_F(WorldTest, ...) directly. Sharing one suite name across files would merge all world tests into a single suite and lose the per-area grouping. A prefix keeps the grouping and allows a filter such as "World*". Test bodies, helper constants like STONE and WATER, and comments stay as they are. Only identifiers change.

The same rename has to happen in the random, Lua importer, voxel map, block rules and map file test files so the prefix is consistent. I still need to check for anything that refers to the old suite names, such as CI filter strings, build scripts or disabled-test lists. Those would quietly stop matching. No new test is needed. After the change, listing the tests should show every world test under a World-prefixed suite, with the same tests as before.